Grass is visibly sparser on coarse terrain meshes than on the fine ring: a coarse mesh carries only about half as many vegetation points per unit of ground. Where the rings meet, the density jumps. Grass density should not depend on the mesh's build step.

Today Vegetation::points walks each upright grass triangle and scatters candidates at unit intervals along its first edge, keeping only those outside SPACING of earlier points. A coarser mesh has larger triangles, so it gets fewer edges per unit of ground and ends up with roughly half the points. The fix is to give the function the build step and split each triangle into four at its midpoints, once for every doubling of the step above DENSE_STEP. Each scattered edge is then as long as a fine-mesh edge. Points can then be counted more, which means the spacing grid has to be sized for that larger number.

In this plain-build test, the grass comparison calls Vegetation::points and referencePoints without a step. Both have to get the same `step` the loop is checking, or the coarse steps would compare unsplit output against split reference output, or the reverse. The reference gains a step parameter that does the same recursive split using its naive all-points spacing check. With the step passed, this test still requires memcmp-identical points and a point count equal to the block's vegetationPointCount at every step. Probably that count should come from the same step-aware points call in the block.